Before the manager's own component replaces the resident helper's files, it has to stop the helper, and today it cannot. Programs are stopped by name, and any manager program, the helper included, is always passed over. So the helper keeps running and its files stay in use. The helper also runs under one of two names, the current one or the one from the older install layout.

Wanted: the resident helper can be stopped and awaited under either name. Other manager programs and this process must still never be ended by name.

Right now `RunningProgram` holds a single name. Its work goes through the file-local `FindEndable`, which returns nothing when `IsManagerProgram` matches the name and otherwise calls `FindProgram` with `endable` set, so this process is skipped. `ProgramFinder` compares one name case-insensitively against the whole exe file name. Since `IsManagerProgram` matches anything containing "vestrum", the resident helper can never be found, terminated or waited for. That exclusion is correct for outside programs. The problem is that the manager's update path has no way around it.

I don't want to loosen `IsManagerProgram` or add a bool like "allow manager" to the existing constructor. Either would let any caller end Vestrum itself by passing a name. Instead I'll give `RunningProgram` a second constructor that takes an empty tag type, `ResidentHelper`. It fills the name list from a fixed `ResidentHelperNames()` with the current and older helper names. The string constructor keeps the guard: an empty name or a manager name leaves the list empty, so nothing is ever found. That matches today's behaviour for those inputs. `FindEndable` becomes a private member working over `names_`, and `ProgramFinder` and `FindProgram` take a vector of names.

Once there are two names, the log can no longer print one fixed name. The finder records the exe file name it matched, in the case the process table gives it. `Hold` stores that in `foundName_`, and `Terminate` logs it. `FindProgram` no longer checks for an empty name itself. `IsProgramRunning` therefore has to check for emptiness before wrapping its name in a one-element list, or an empty name would match nothing anyway but for the wrong reason. The reference members in `ProgramFinder` are fine because the finder lives only inside `FindProgram`.

Edge cases come next. If both helper names are running, the first one visited is held. `WaitEnded` already re-runs `Hold` and `FindEndable` after each end, so the second one is awaited in turn. If `OpenProcess` fails, `Hold` still returns true with an empty handle. `Terminate` then falls back to `TerminateProcessById`, and `WaitEnded` sleeps and polls. Both paths must keep working over the list. The current process is still skipped under any name.

While I'm here, I'll move the process handle to `ce::UniqueHandle`. That drops the hand-written destructor and `Release`: a reset replaces both. `StartProgram` will wrap the two handles from `CreateProcess` the same way. The header needs `ce/handle.h`, `<optional>` and `<vector>`, and its comment must say the resident helper is the one manager program that can be ended. The manager component's update code then has to build a `RunningProgram` with the tag, terminate and wait before touching the helper's files. That caller still needs a look, and so does anything that relied on the old destructor.

Tests should pin down the following. The tag constructor finds and ends a process under the current name and under the older name. The string constructor given a helper name, an empty name or a Vestrum name holds nothing and returns from `WaitEnded` at once. This process is never ended. With both helper names running, `WaitEnded` returns true only after both are gone. `IsProgramRunning` with an empty name is false.